With game data older than version 340, an event told to step toward a target (the player or another event) does not move at all. It should still take one step toward the target, as it did in those versions, but without starting the page's contact check.

Right now TryMoveTowardTarget works out the target cell, then returns false outright when GameDataVersion is below 340. That means the step is refused, so older games leave these events standing still. The comment even says older data take the character's own step, yet the code never does that. The fix is to hand the call to MoveTowardTarget with the same byEvent, a and b arguments and return whatever it returns. I prefer this over copying the 340 path and gating only its contact start, because the older behaviour is the plain character step. The later code also skips the step when the event is already on the target; MoveTowardTarget probably covers that case itself, but I should check.

A test should run versions 340 and 339 with an event at 10,4 and the player at 13,4. In both versions the event should reach x 11. startFlag should be set only at 340. For a target that names no event, the call should still return false in both versions.